Releasing a page object's hold on a node is slow once many removed subtrees are still waiting on some holder: every last release rescans all of them. Releasing should stay cheap however many removed subtrees are waiting. Each waiting subtree must still go back to the pool once nothing holds it, including when the held node was moved out of it first.

Today, when `Unpin` drops a node's count to zero and `m_heldRemoved` is not empty, `ReleaseLetGo` looks at every waiting subtree again through `IsHeld`. So each release costs as much as all waiting subtrees together, and a page that holds many removed nodes pays a quadratic price. In the common case only a subtree containing the released node can have been let go. I will climb from that node, or from an attribute's owner element, and check each ancestor that is waiting. An ancestor that now has a parent was put back by the page and just stops waiting. A root with no parent that `IsHeld` says is free goes to `m_removed`. `xml_top_ancestor` guards the climb against a ring of parents.

The climb misses a held node that was moved out of its removed subtree before being released. So I keep a periodic full sweep, `SweepHeldRemoved`. A map stores each subtree's visited-node count, and the sum goes in `m_sweepCost`. The sweep runs once `m_releasesSinceSweep` reaches that sum, which costs about one step per release on average. I subtract with a clamp so the sum never wraps. `Reset` must clear both counters. `ReleaseRemoved` must probably record the visited count, and a subtree removed again after being put back must wait only once. Tests should cover many waiting subtrees, an attribute pin, reinsertion, and a node moved out of its removed subtree before release.